Opening a parameter page currently depends on shared state on the application object: the next address, the next label and the current device type. Callers have to set these before opening and clear them afterwards, and a leftover value can leak into the next page that opens. Each page should instead get its address, label and type from the request that opens it, so that no caller has to reset anything around an open.

Right now CProjectTransfer::TransmitLine sets m_app.m_nextAddress to CBusAddress::kOff and clears m_app.m_nextLabel before it calls OpenDocumentFile. It does this so a file page does not pick up an address or label left behind by an earlier axis open. Other places do the same sort of reset or hand-off: the view's transmit and load-defaults handlers, and the tree double-click in the main frame. This is fragile, because every caller has to remember the reset. CTarnlinkView::OnInitialUpdate reads whatever happens to be on the host at that moment.

I'm moving the opening parameters onto the document, so OnInitialUpdate reads them from GetDocument()->Opening(). Axis opens then pass them explicitly through OpenAxisDocument(CPageOpening::ForAxis(...)). A plain file open carries its own opening, presumably with no bus address, so the reset in TransmitLine goes away along with the CBusAddress include. The transfer-running flag stays as it is. The tests should check that a file opened after an axis page gets no axis address. They should also check the view's DeviceType and AddressText, not the app fields. Callers of OpenOfflineDocument switch to OpenDocumentFile.